There is no way to make the emulated sync API fail on purpose during a whole conduit run. That means we cannot test how a conduit behaves when, say, the third record write or a read of the sync-times record fails part way through. Such failures are where data gets duplicated or lost. One example is a failed read that silently turns the run into a first sync and copies every record again. Tests need to pick a function and a call number and make that call fail. They also need to tell afterwards whether the fault actually fired.

Today every exported Sync* entry point in this file goes straight to its work: it checks its arguments, looks up the open database and calls into the store. The only failures a test can produce come from bad arguments or from the state of the handheld folder. Neither lets me fail, say, the third SyncWriteRec of a run while the first two succeed. Whole-run tests drive the conduit as a separate process, so a hook inside the test binary will not reach it. The environment is the natural channel.

My plan is one spec read once from GWSYNC_SYNC20_FAULT, in the form "Function@N" with an optional trailing '+'. Plain form fails only the Nth call of that function. With '+' it fails every call from the Nth on, which covers retry loops. I parse it lazily into a function-local static, so there is no global constructor order to worry about. The counter counts only calls to the named function, and it advances only when the name matches. A spec with no '@', or a call number of zero or less, leaves the plan inert. That way a malformed value just means no fault, not a crash.

The fault check goes first in each entry point, before argument checks. A failing call then has no side effect at all, and the call count matches what the conduit actually asked for. I return SYNCERR_IO through the existing fail() helper. The last-problem text then reads "fault injected into <function>", so SyncGetLastProblem stays meaningful. Passing __func__ keeps the names exact without repeating string literals in two dozen places. I considered a wrapper macro, but a single visible line per function is plainer, and it keeps each hook greppable.

A test also has to tell a run that passed because the conduit coped from one that passed because the fault never fired. For that, each injected fault appends a line "<function> <call>" to the file named by GWSYNC_SYNC20_FAULT_LOG, when that variable is set. I open the file in append mode and close it at once, so several faults in one run all land. A failure to open the log is ignored, since the log is only evidence. This needs <cstdio>.

The first thing this exposes is in the sync-times store. When SyncReadRecordByIndex fails there, it logs the error and carries on with zeroed times. That makes the run look like a first sync, and every record gets copied across again. That code has to close the database and fail the open instead. Other conduits probably have similar read paths that swallow errors, and they still need a look once tests can reach them.

Tests should pin down several things. A "@N" fault fires on exactly the Nth call and not on later ones. A "+" fault keeps firing. A non-matching function name and a malformed spec change nothing. The log gets exactly one line per injected fault, with the right call number. At the run level, failing SyncReadRecordByIndex on the sync-times record must leave the handheld and desktop without duplicates. The log must then show that the fault was actually met.